The cymbal voice, like the other drum voices, is rendered one sample at a time through a virtual per-sample call. That costs a lot of CPU when many voices play. The cymbal should render a whole run of frames per call and give the same sound it does now.

Right now the cymbal's process() handles one sample per call. It steps two Smoother objects toward decayFactor and tuneFactor, advances the play position and reads the table. It then works out a position envelope from (exp(u) − 1)·e⁻¹, where u = 1 − position/(decay·32768), and scales the result by gain, 4.5 and the amplitude. The hi-hat and tom are moving to a run-based renderModel, so the cymbal needs the same interface. I'll replace process() with renderModel(run, x) and have a private Kernel do the work. The first pass is scalar: it steps the glides, advances the position and records positions and decays per frame. The second pass does the table read and the envelope four lanes at a time. The Smoothers become plain doubles driven by EnvelopeStep.

There are edge cases. A glide that is already at rest should not be stepped. When the sample ends partway through a run, the frame count has to shrink, and the final frame should be silent. A choked voice reads nothing. The SIMD tail has to be padded. positionEnvelope must keep the last frame's value. setSampleRate now resets plain doubles instead of Smoother fields. Tests should check that the output matches the old per-sample path, that the envelope reaches zero at decay·32768, that a run ending early is handled, and that choke gives silence.